The vantrel help text is written out in full twice in the test suite. The end-to-end command-line test has one copy, built from concatenated string literals with some long lines split. The settings unit test has another, as a raw string. Any change to the usage message means editing both by hand, and the two can drift apart without anyone noticing. I want one expected help text that both suites check against. A missing expectation should fail loudly and not pass by accident. The help text is part of the program's interface, so both tests must keep checking it byte for byte.

Right now the end-to-end test in this file carries its own kUsage constant, a long run of adjacent C string literals. A few lines are broken mid-sentence to fit the line width, for example the -E and -M descriptions. The settings unit test has its own kExpectedUsage raw string with the same text. Both tests compare what `-h`, `-v -h`, `-x` and `-h -t` print against their own copy. The text itself is fine. The problem is keeping two copies by hand, in two different quoting styles, which makes the split-literal copy especially easy to get subtly wrong.

The screen tests already keep expected output under tests/golden and read it through a local golden_path helper tied to VANTREL_GOLDEN_DIR. The natural move is to put the help text there as usage.txt and have both suites read it through one shared helper. I'll take the directory lookup out of the curses screen support, put it in a small shared golden header, and call read_golden and golden_path from there. Then matches_golden, the unit test and this e2e test all go through the same code. I could instead generate a header from the text file or share a C++ constant between the two test binaries. But the golden-file mechanism already exists, and it keeps the expectation as plain text that a reviewer can diff directly.

read_golden returns an optional. Here I fold it to an empty string with value_or and then assert that the result is not empty. The message names golden_path("usage.txt"), so a missing or unreadable file fails at once and says which path it looked for. Without that check, the cases would compare real output against "" and fail far less clearly. An empty usage.txt would trip the same assertion, which is fine, because real help output is never empty. The Case table keeps std::string for out, so it simply holds the loaded text. The version case still builds its string from VANTREL_VERSION.

Other pieces have to follow. The unit test's Case::out becomes std::string, and it gets a cached expected_usage() accessor, since it has many cases. matches_golden has to append ".txt" itself now, because the shared helper takes the full file name. usage.txt must contain exactly what the program prints, with no wrapping, ending in the final newline after the ^L line. The build probably needs to give the e2e target the golden directory definition and include path too. I still need to check that.

What the tests should pin down is unchanged. Help and usage errors print the exact usage text on stdout alone. `-h` and `-v -h` exit 0. `-x` and `-h -t` exit 1. Both suites now agree by construction. Editing usage.txt moves both expectations together, and running the e2e test without the file gives a clear failure and not a confusing mismatch.